Importing a large file into the SQLite store is slow. Every value of every row is bound through a general QVariant conversion. Bools and ints go through toLongLong, doubles through toDouble, and strings are converted to UTF-8 bytes before each bind. A batch binds millions of values, so binding them should cost far less, with the stored results unchanged.

Today bindAll sends Bool, Int and LongLong through v.toLongLong() into sqlite3_bind_int64, and Double through v.toDouble(). Every other non-null value, QString included, falls to the default branch. That branch calls v.toString().toUtf8() and makes a fresh QByteArray for each field before sqlite3_bind_text. Strings are most of a row, so a batch pays an allocation and a transcoding for nearly every value it binds. I'll switch on the metatype id that is already being read and take the held value straight from constData(). A bool or int goes through sqlite3_bind_int, a qlonglong through sqlite3_bind_int64, a double through sqlite3_bind_double. A QString's UTF-16 buffer goes to sqlite3_bind_text16 with a byte length of size()*2.

I keep SQLITE_TRANSIENT, as the default branch already uses for its UTF-8 bytes. SQLite then copies the text itself, and the QVariant's lifetime stops mattering. Null values still bind NULL before the switch, and other types keep the toString path. The cast is sound because each branch matches the exact id. A test should round-trip bools, ints, large longlongs, doubles, empty strings and non-ASCII text through a batch and read back identical values.